Save should propose the ".wrl" row that matches the version of the file that was opened. Today a VRML 1.0 file that opens fine but has a byte-order mark, leading blank lines or a lower-case header such as "#vrml v1.0" is not recognised as 1.0 when Save picks a row. The VRML and Inventor readers and Save's version check should all apply one header rule, so they never disagree about a file.

Right now there are several separate versions of the header check. CheckHeader skips a UTF-8 byte-order mark, reads two words with ReadWord, limits their lengths and compares them with SameWord. The VRML97 scene graph has its own IsVrml97Header, which ignores letter case and blanks. IsVrml1File, used when Save picks a row, reads 15 bytes and needs a literal "#VRML V1.0" at byte zero. Because of that last check, a file the reader accepts can still make Save offer the VRML 2.0 row. I want one function, StartsWithHeaderWords, declared in the SceneGraph header. It drops a byte-order mark, skips blanks, and matches two words in any letter case. The scene graph, IsVrml1File and CheckHeader will all use it. IsVrml1File needs a much larger read buffer so that leading blanks do not push the header out of reach.

In CheckHeader I compute the match on the full text before the cursor moves. I still read the two words and skip to the end of the line, so the cursor position stays the same, and a file with fewer than two words still returns kVrmlShortHeader. The tests should cover two cases: a VRML 1.0 file with a byte-order mark, a blank line and "#vrml\tv1.0" still gets the first ".wrl" row, and a VRML 2.0 file gets the second.